Naming a camera by its source, for example Camera("testpattern") or a slot digit, goes through a private name-to-slot lookup that knows only the test pattern and single digits. Every other name quietly becomes a missing slot. Cameras should resolve source names the same way the rest of the program does. An unknown name should fail to open with a clear "no such source" reason, and opening by slot number should keep working as it does now.

Today Camera(std::string) hands the name to SlotOfSource. That function maps "testpattern" to whichever DriverSlots entry has kind TestPattern, maps a single digit to that slot, and returns -1 for anything else. The opener thread then always calls DriverSlots::create(slot) and builds its error from whether the source string is empty. So the camera has its own little parser, and any other source name that works elsewhere in the program is treated as a missing slot here. Patching SlotOfSource to recognise more names would only copy the parser again. I would rather have the camera defer to sources::createSource, the shared factory. A named camera records its name with a `named` flag and passes it straight through, and the factory fills in the error text. A slot camera passes std::to_string(slot) through the same factory when the slot is at least 0 and below kSlotCount. Otherwise it keeps the existing "no device in slot N" message. The include moves from TestPatternSource.h to SourceFactory.h.

The open failure path stays as it is: "cannot open <name>: <reason>". I still need to confirm that createSource reports an unknown name as "no such source: <name>". The test should open "testpattern", a slot digit, and "no-such-camera". It should check the Opened signal, isOpen and errorText for each, and that the sources that open get the slot's chosen format, width 160. It should also check that Camera(12) still fails with "no device in slot 12".